A datalogger's log output per minute is not bounded by any limit this logging code sets: ordinary lines fall under a generic per-source cap, and packet dumps get only 6 lines a minute, too few to be useful. We want a clear per-datalogger budget for both, with a known per-minute maximum.

Right now `line_passes` keeps two flood gates. The one for ordinary lines is built with only burst, window and key count, so its per-source cap is the generic one the comment names, ELOG_FLOOD_SOURCE_LINES. The dump gate passes ALTUSLOG_DUMP_LINES, which is 6. So the line budget is not set here. Raising ELOG_FLOOD_SOURCE_LINES would reach past this module, since other users probably share it. A cap local to this code is cleaner.

I'll add a source-line constant next to ALTUSLOG_DUMP_LINES in the enum, set it to 74, and raise dumps to 20. The lines gate will pass it as the fourth argument, as the dump gate already does, and the comment in `line_passes` will name it. Each gate can also emit two summary lines, so one datalogger tops out at 98 lines a minute. The enum comment should state that total. A test should push more than 74 ordinary lines and more than 20 dump lines from one datalogger within a minute. It should check that exactly those counts pass, that a held-back summary follows, and that the whole stays within 98.